When a product picture can't be copied into the picture folder, the message only names the folder and gives no reason. A full disk or missing permission looks the same to the user. A failed copy could also leave a half-written picture file under the target name. The message should say why the copy failed, and a failed copy should leave nothing behind.

Today placePictureInFolder returns true if the target already exists. Otherwise it creates the picture folder and calls QFile::copy. That call returns only a bool, so the message can say nothing beyond "could not be copied to" the folder. Other places in the program now copy and write files through the shared SavedFile helper, which returns an empty string on success and a readable failure text otherwise. I want this copy to use the same helper so the picture path behaves like the rest, including writing beside the target and putting the file in place only when it is whole.

I pass Replace::No. The existence check above already returns early, and I don't want to overwrite a picture with the same name that appears meanwhile. The failure text goes on a new line after the folder sentence. A test should force a failing copy, for example an unwritable folder, and check three things: the function returns false, no partial target is left, and the message contains the reason.